The lookup tests for AI models carry two ways of holding a test model: a small holder struct in the first block, and a set of release-on-exit helpers that a later block in its own namespace declares. This makes the file harder to read, and one test still releases a model by hand. Nothing checks either that a variable name given with its length, and holding a NUL before its end, stays apart from the shorter name that the same bytes spell as C text. I want one set of helpers throughout, and a test that pins down that case.

Today the first tests build a model through `ModelHolder`. Its constructor calls `AIModel::Create` under `EXPECT_TRUE`, and its destructor releases the model. The tests then take a raw pointer out of it. Further down, the anonymous namespace closes, a comment header follows, and a second anonymous namespace opens with its own `using namespace Mirovia::EngineCore`. That second namespace declares `Releaser`, the `Held<T>` alias over `std::unique_ptr`, and the `NewModel` and `NewScript` factories, which set a name on the new resource. The test of absent names also builds an `empty` model inline under `ASSERT_TRUE` and calls `Release` on it by hand at the end.

The two styles do the same job, so I keep the one the later tests already use. I move `Releaser`, `Held`, `NewModel` and `NewScript` up to where `ModelHolder` was and delete the holder. I also drop the namespace close and reopen along with the repeated using-directive, so the file has a single anonymous namespace. The later tests that already use these helpers go on using them unchanged. Every test that used the holder, including the one that follows `Names`, switches to `Held<AIModel> model = NewModel("")`. The `empty` model becomes a held one too, with an `ASSERT_NE` against null, so its release no longer depends on reaching the last line. Keeping the holder and converting the later tests instead would lose the name argument those tests need.

Two details are worth checking. First, `NewModel` reports a failed create by returning null rather than through an expectation. The `ASSERT_NE(model, nullptr)` that each test already has is then the thing that fails, which is clearer than a non-fatal expectation followed by a null pointer. Second, the converted tests now call `SetName("")` on the model, which the holder never did. The lookup tests never read the model's name, so this should not matter, but it is the one behavioural difference in the shared setup.

The new test covers lookup by text against lookup by length. I build a `String` with `AppendData(3, "a\0b")` and assert its `GetLength()` is 4. The lengths here seem to count a terminating byte. I then add both that name and a plain "a" as variables. A four-byte buffer of 'a', NUL, 'b', NUL is looked up twice. The first lookup passes the length 4, and the name found at that index must have length 4. The second lookup passes only the pointer, so it reads C text. The name it finds must have length 2, the plain "a", and the two indices must differ.

The point is that a length-given lookup must compare all the bytes it is handed, not stop at the first NUL. A C text lookup must stop at that NUL and match the shorter name. If either path took the other's rule, both lookups would land on the same record, and the `EXPECT_NE` on the indices catches that. Adding "a" before the longer name means a lookup that returns the first prefix match is caught as well.

Nothing outside this file needs to change for the consolidation. The helpers are only used here, and `Script` must already be declared, since `NewScript` compiles where it is today. I should confirm that the using-directive left at the top covers everything the merged namespace uses. I should also confirm that `Names` and the later tests, which now sit in the same namespace as the first ones, still compile without the removed reopening.